The exporters always write the pages for one fixed size of family. The pyramid program, for example, only ever produces its order-5 set of 394 tilings, and the diamond exporter is likewise stuck at its own order. Users who want the smaller families as quick examples, or the larger ones, must edit the source and rebuild. The exporter should accept a requested order on the command line and write that family's pages. It should keep its usual order when none is given. It should reject a missing, malformed or out-of-range value with a clear usage message, and the help text should state the allowed range.

Today the exporter's main reads only --svg, -h/--help, -- and a folder, so the family it draws is whatever each program hard-codes. In pyramid, draw_all_paths sets path_order to max_order, which is 5, and the page layout in advance_cursor assumes figures of that size. I'm adding a shared requested_order, which defaults to 0 and means "the program's own order". Each program's entry file also defines a const order_range with a largest and a usual value, so this shared entry can validate the number and print the range in the help without knowing which program it belongs to. The alternative is to parse in each program's entry. That duplicates the argument handling, and main already owns it.

parse_order uses strtol with errno cleared and checks end != text and *end == '\0', so "", "3x", whitespace-only input and overflow are all rejected. It then bounds the value to 1 through order_range.largest. It returns 0 for any failure, which is safe because 0 is never a valid order. When --order is the last argument there is no value: I pass nullptr and report "nothing" in the usage error, and I take care not to read argv past argc. The value is consumed with ++i, so it can never be mistaken for the folder. Usage errors return 2, the same as the other option errors. The help text gains lines for --svg and --order, and printf now gets the two extra integers.

The programs must honour the request. Pyramid's draw_all_paths will fall back to default_order when requested_order is outside 1 to max_order. max_order rises to 8, and the layout pitches and limits have to scale with N so figures stay on the page. Tests should pin down that each order draws the known count of distinct figures, wholly on the page. For the diamond family that is the Delannoy numbers, and order 4 should still reproduce today's slot positions. The parsing edge cases are worth covering too.